Destroying a form storage while its owning form is tearing down its children can crash or misbehave: the destroy path still searches the form's child list for stored-property components. Lines for a component that has just been destroyed can also survive. Teardown should never walk the form's children, and a destroyed component should always take its own lines with it.

In ~TFormStorage I run FormDestroyHook when the hook has not fired yet, and only afterwards set FInDestructor. Whatever that hook triggers, probably including ResolveStoredProps, therefore still sees FInDestructor as false and looks up components among the form's children, which may be mid-deletion. I'll set the flag before calling the hook and make ResolveStoredProps return immediately when it is set. A guard inside the hook alone would miss other callers of the resolver.

The destroyed handler currently does nothing while FInDestructor is true, and otherwise only drops lines whose QPointer is already null. With the flag now set earlier, keeping that guard would leave lines for components that die during teardown. So I'll drop the guard and take the emitting object, removing lines that are null or still point at that exact object. This does not rely on the QPointer already being cleared when destroyed fires. A test should destroy a form with the storage attached, with no crash and no child lookup. Destroying one stored component should remove only its lines.